The editor test fixture and the bus benchmark tool each build the four grid tabs (devices, dispensers, cameras, presets) themselves. They register the editors with the manager, prepare and show the pages, and imitate what the main window does when a tab comes to the front. The two copies have already drifted apart. The fixture enables editing only when the manager is open and idle; the benchmark always enables it, and they show pages at different points. I want one shared way to set up and switch tabs, so that both match the main window. Existing tests should keep working unchanged.

Today the fixture holds a DevicePage, DispenserPage, CameraPage and PresetPage as members ahead of the OrvexConfigManager. After calling Connect, its private make template registers each editor through manager.RegisterEditor, calls DisableEditing and InitView, and stores a typed pointer. A loop over pages() then shows every page. Its show(GridEditor&) sets host.current and enables or disables editing depending on manager.IsOpenAndIdle(). It then reloads the editor and calls manager.UpdateMenus(). The benchmark Tool has almost the same code. Its make shows each page inside the template, and its show enables editing with no idle check.

The problem is duplication that has already diverged. The benchmark's show is less faithful to the main window, because it never disables editing. Any future change to how tabs are brought up, such as registration order or which calls come before InitView, would need to be made twice. Any miss would let the benchmark measure something other than what the tests check.

I'll move the pages, the editor pointers, editor creation and the tab-switch routine into one helper, GridTabs, in a header next to the fixture. It gets a createEditors(manager, host) member and a static show(editor, manager, host). Both the fixture and the benchmark Tool then hold a GridTabs and delegate to it. The other option the code suggests is to have the benchmark include and reuse the whole fixture class, but that fixture owns a site, tables and gtest expectations that the benchmark doesn't want. A small holder of the tab state is the right size. The shared show should carry the fixture's idle check, since that is the main window's behaviour. That means the benchmark now gets the same rule.

To avoid touching every existing test, the fixture keeps its old member names as references into the helper. devicePage and the other pages become page references, and devices, dispensers, cameras and presets become references to the helper's pointers. Reference-to-pointer matters here. The pointers are filled by createEditors after construction, so a plain copy would stay null. Declaration order also matters. The helper must be declared before the manager so the pages outlive the editors the manager owns, as the existing comment says. The reference members have to come after the helper so they bind to constructed objects. The fixture's pages() accessor goes away. I still need to check whether any test calls it and, if so, point it at the helper's pages.

In the benchmark, editorOf indexes through t.tabs.devices and the others, its make disappears, and its show delegates to the helper. The recording_host include can probably go if the helper header pulls it in, but that is worth confirming once the header exists. The helper sits in the testing namespace, which the benchmark names explicitly.

The existing suites should pass unchanged, which shows the aliases bind correctly. Beyond that, a test should pin the registration order, confirm that all four pages are visible after createEditors, and check that editors stay disabled after show when the manager is not open and idle. That last case is exactly where the two copies used to differ.